The command line's "cycle" palette option currently gets its colours and cycle count into the app by pretending to be a user who answers the "Palette Reset by Density" dialog. This makes scripted runs depend on the interactive dialog machinery only to pass known values through it. The cycle option should instead apply a density palette directly, using the given start and final colours and the given cycle count. The other density-palette settings, such as the cycle default and recolour-only, should stay as they are. The result must match what the dialog would produce when OK is pressed.

Right now `ApplyPaletteChoice` handles `PaletteChoice::Kind::Cycle` with a local `CycleAnswer`, a subclass of `AcceptingInteraction`. It overrides `AskDensityPalette` to copy in the colours and cycles from `choice.cycle`, and it forwards `ShowMessage` to the real UI. It is installed through a `ScopedInteraction` around `app.CycleDensityPalette()`. That pulls in `engine/QuiltControl.h` here, and the front end ends up imitating a dialog just to get at the operation behind it. The app is now splitting each dialog flow into a `Current*Fields` getter and an `Apply*` operation. For this flow those are `CurrentDensityPaletteFields` and `ApplyDensityPalette`, and `CycleDensityPalette` becomes "fill, ask, apply on OK". So I can call the operation directly.

The approach mirrors what the fake dialog did. I start from `app.CurrentDensityPaletteFields()` so that `cyclesDefault` and `recolourOnly` keep their current values. Then I overwrite only the six colour channels and `cycles` from the option, and call `app.ApplyDensityPalette(f)`. I could have kept the scripted interaction and only trimmed it. But the new API exists so that front ends which already know the values skip the dialog, and it promises the same changes and random draws in the same order as the flow after OK. Once `CycleAnswer` is gone, the `QuiltControl.h` include can go too, assuming nothing else in this file uses it, which I should confirm. The header is probably still needed by tests that use `ScopedInteraction`.

One behaviour changes slightly. Before, any `ShowMessage` raised during the flow went to `outer_`, which was `*app.ui`. Now `ApplyDensityPalette` talks to `app.ui` directly, so messages still reach the same place. A test should check that the cycle option leaves the palette, `densityCycles` and the random state exactly as the dialog flow would when answered with the same values. It should also check that `densityCyclesDefault` and `densityRecolourOnly` are left untouched.